The threat labeller caps every non-forcing move's training target at a fixed 0.30 whenever a forced win or defence exists. That value is compiled in, so trying a different cap means editing source and rebuilding. It should be settable from the training tool's command line, keeping 0.30 as the default, so cap values can be compared across runs.

Today the labelling code has a file-local QuietCap of 0.30f. It is commented as sitting below the cut's 0.35 while something is forced. ApplyThreatLabels uses it in two places. In the forced-win branch, a move whose cell class is below kClassFour gets its target clamped with std::min against the cap. In the defence branch, a non-refuting move is clamped the same way. Because it is a constant, nothing outside that file can change it.

The ThreatLabeller struct already carries per-run settings like nodes, so I'm moving the cap into it as quietCap, defaulting to 0.30f, and having both clamps read l.quietCap. Threading the value through InitLabeller's signature is the other option, but a field keeps that signature unchanged. In main I parse --quiet-cap with atof, default to 0.30f, and assign it to the labeller after InitLabeller, so an init that resets fields can't overwrite it.

The value isn't validated, so a cap above 0.35 would defeat the stated purpose; that is left to the user. Tests should check that the default still clamps quiet moves to 0.30 in both branches, and that a custom cap is applied in each.